In the search dialog ("Buscador"), the search only runs when the focus leaves the text box. If the clerk types something and presses "Seleccionar" without the focus moving, for example through a keyboard shortcut or assistive technology pressing the button, the row returned comes from the previous list and not from what is typed. Enter also does nothing useful. Enter in the box should search and keep the dialog open with the focus still in the box. Enter on a list row should select that row, as a double click does. The result should always match what the clerk sees.

Today TFbuscador connects Button1's clicked signal to Button1Click, which only sets seleccion to 1 and accepts. The query that fills cbusq runs in Edit1Exit. Edit1Exit builds a '%text%' pattern from the trimmed box text, closes cbusq and reruns it, and it only fires when the focus leaves Edit1. A mouse click on the button moves the focus first, so the search happens and the right row comes back. A press that leaves the focus in the box skips the search, and campo() then reads filaActual() from a list that no longer matches what is typed. Enter in the box is not tied to the search at all, and Enter in the grid does not select.

My fix is to have Button1Click check whether the text typed has been searched. Edit1Exit will record the trimmed text it searched in a member, buscado_. Button1Click will call Edit1Exit first when Edit1's trimmed text differs from buscado_. I don't want to rerun the search on every click, because the clerk may have searched, moved to another row in DBGrid1 and then pressed Seleccionar. Searching again would reset the current row and throw that choice away. I also thought about forcing the focus out of the box before accepting, but that depends on focus behaviour that assistive technology may not trigger. An explicit comparison is clearer.

For Enter I'll use a small helper in widgets, onEnter, which takes a widget and a callback. On Edit1 the callback is Edit1Exit, so the dialog stays open and the focus stays in the box. On DBGrid1 it is DBGrid1DblClick, which reuses the double-click path. Both Key_Return and Key_Enter (the keypad key) have to count, and the helper has to stop the key from reaching the dialog's default button. Otherwise Enter in the box would accept the dialog. I still need to check how the helper is written and whether TFbuscador has a default button set.

There are some edge cases. With an empty box the trimmed text is empty. buscado_ starts empty, so a Seleccionar before any search won't search again. That is correct only if the dialog's initial load already matches the unfiltered list, which I should confirm in PrepararBusqueda or abrir. Changes to leading or trailing whitespace compare equal after trimming, which is correct because the pattern would be the same. A search that returns no rows before Seleccionar leaves filaActual pointing at nothing. That case behaves as it does today, and I'm not changing it here.

The Seleccionar and grid-Enter tests will drive the real dialog through reftest::Buscador and the modal responder, and check the field read from campo() after buscar(). For Seleccionar, they cover a mouse press and a Button1->click() with the focus still in Edit1, with "LOP", "PER" and an empty box each giving a specific cuil. Another test types "E", presses Return, checks that there are 3 rows, moves to row 2 and presses Seleccionar, and expects "lopez pedro". That proves the row picked after a search is kept.

For Enter in the box, a test types "gom", presses Return, and checks that the list holds only GOMEZ ANA, the dialog is still visible, seleccion is 0 and the focus is still in Edit1. It then adds "X", presses keypad Enter and expects zero rows. For Enter in the grid, a data-driven test with Return and Enter moves down one row and expects "Perez Juan" to be selected.